Several source and test files do not match the project's formatter configuration. Running the formatter over them rewrites the struct definitions that sit on one line, the case tables that are hand-aligned with several entries per line, a long function signature and a wrapped string argument. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought to the formatter's output exactly, with no change to behaviour or to any test value, so that future diffs show only real changes.

The float and integer parsing tests each define a small local Case struct on a single line, followed by a table of cases packed several to a line and hand-aligned into rough columns. The settings parse test opens with the same one-line struct. In the settings keys test, an array initializer of six option fields is spread over lines by hand, and a two-part string literal passed to writeBytes starts on the call line. The KugelAnhaengen declaration and definition break their parameter list after tempo. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these lines were laid out by hand rather than by the tool. The formatter will not keep a braced struct body on one line. When a braced initializer list does not fit, it puts one element per line, which rules out manual grids. It also fills a parameter list up to the column limit before it breaks. So the next person who formats one of these files inherits a large diff that has nothing to do with their change.

I could keep the dense grids by wrapping them in format-off and format-on comments. I'd rather not. Hand alignment is fragile: adding one case with a longer string misaligns the whole block. One case per line is also easier to scan and to diff when a case is added or changed. For the signature and the string argument there is no reason to resist the tool at all, so I simply accept its output everywhere.

The main risk in a pure reformat is silently changing a test value, so I have to check the reflowed tables entry by entry. Every float case must survive unchanged. That includes the odd ones: the leading vertical tab and form feed in "\v\f 7", the overflow strings that expect FLT_MAX or -FLT_MAX, the very long decimal literal, and the tiny mantissa with a huge exponent. The integer table must keep its saturation cases at INT32_MAX and INT32_MIN. The adjacent string literals passed to writeBytes must still concatenate to the same bytes, with only the break before the first literal moving. The default value of zero for schuetze has to stay in the header declaration and remain absent from the definition. The Case member types also stay as they are: string_view for both fields in the parse test, then a float or an int32_t expected value.

Several files change together: the settings parse and number tests, the settings keys test, and both the header and the source for KugelAnhaengen. Their parameter lists should wrap identically so the two still read as a matching pair. There may be other files in the project with the same drift, and those still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing tests should pass with exactly the same expectations, and each case loop still reports the input text on failure. Beyond that, the useful check is that running the formatter over these files afterward leaves them untouched. A formatting check, if the project has one, should then stay quiet.